The window tests need a real diary to run against. Each test should get a fresh, open diary file in a temporary folder that goes away afterwards. It should be easy to store a known profile with a known password, insert days, and close and reopen the diary. The schema-downgrade helper also needs to build a version 3 diary: the per-order indexes on the text columns, without whatever the current schema adds on top. That lets upgrade tests cover the step from version 3 as well as from 1 and 2.

Today the fixture header gives tests free helpers: column reads, file bytes, index names, toggling writability, and makeOlderVersion. That last one knows only two older forms. Version 1 drops every index. Version 2 keeps the date index, which the source matches by the literal name "Días Por Fecha". There is no way to produce the version 3 layout. In that layout every order except the first gets an index on its first column, or on val() of two joined columns when the order has a second key. I rebuild those indexes from dayfields::orderKeys and dayfields::fields rather than hard-coding names. The date index should be looked up through orderKeys[ByDate].indexName too, so that a rename in dayfields cannot quietly break the helper. The header comment has to describe version 3.

The new window tests need a diary, a DiaryDatabase and a ProfileStore bound to it. I put these in a TempDiary class instead of repeating the setup in every test. The members are declared in a set order so that construction works: the QTemporaryDir comes first, then the path built from DiaryDatabase::defaultFileName(), then the database, then the ProfileStore that takes the database, then the status from open(). isValid() reports whether that status is Ready. reopen() closes and opens the database again, which the tests need for checking persistence. The shared profile and the password "secreto1" live in the header as inline constants. That way addProfile() and the tests that type the password into scripted dialogs agree on one value. addProfile() stores the password through password::hash.

Tests should check two things. First, that TempDiary is valid after construction and after reopen(). Second, that makeOlderVersion(db, 3) leaves exactly the index names the orders define, so that upgrading from it restores the current set.